The comparison page in the console panel runs into trouble when a new comparison finishes. Its report is a block of lines written all at once, but the page does not show that block from its start, so the user has to go looking for where the new result begins. Each new comparison report should be scrolled into view from its first line, even if the user had scrolled elsewhere. A short final report should simply reach the bottom. The log and the other pages must keep the user's place as they do now.

Every console page with a memo in `TMainForm::bindMemos` gets a plain `TMemoView` over its memo. That view listens for `handleLineAppended` and `handleCleared`, and its only scrolling helper is `scrollToEnd`. Nothing in it knows that a comparison writes many lines in a row that belong together. So after a second comparison, the view is probably left near the old report or at the end of the new one, not at its first line. For the log that is exactly right: a user reading older entries must not be pulled away by each new line.

I want this as an opt-in on the view, `setShowsEachReport`, which `bindMemos` turns on only for `memos.compare`. That leaves every other page as it is. A "report" is the set of lines appended within one turn of the event loop. On the first line of a turn, the view notes the line index in `m_reportStart` and sets `m_reportOpen`. Once control goes back to the event loop, it scrolls that line to the top and closes the report. Scrolling on every appended line would leave the view at the end of the report, which is what I want to avoid. Scrolling only when the user is already at the bottom would not bring a new report into view after they scrolled up.

Edge cases matter here. The first report starts at line 0, so it stays at the top. A report shorter than the page cannot put its first line at the top, so the scroll value clamps to the maximum. Clearing the memo should reset the open-report state. The test sizes and shows the form so the scroll bars have real ranges. It checks 0 after the first 200 lines, 200 after the user scrolls to 10 and 300 more arrive, and at least 300 and equal to the maximum after a 5-line report. It also checks that the log stays at 10 after one more `LogInfo`.